The column log-sum-exp entry point that the MEX function calls runs on a single core whatever the size of the matrix. For large matrices with many columns, this leaves most of the machine idle. It should split the columns across threads when there is enough work to justify them. Small inputs should keep the single-threaded path. The results must be bit-for-bit identical whatever the thread count, so callers get reproducible totals and maxima.

Right now `addexp` sums each column of the column-major source on one thread and writes `cols` outputs and maxima. Each column is independent: column c reads `rows` contiguous doubles starting at `source + c*rows` and writes only `output[c]` and `maxima[c]`. That makes the columns a natural unit to split. Parts touch disjoint slices, so no merging is needed, and the bits cannot depend on how the columns are divided.

I'll add a wrapper beside `addexp` rather than changing it. The plain routine keeps its explicit `isa` parameter, and other callers such as `addexpRows` are left as they are. The wrapper asks `threads::forWork` for a part count. I give it rows times cols as the work, a per-thread quantum of 2^19 entries (about a millisecond of one core), and cols as the cap so that no part is empty. Negative rows count as zero, and so do non-positive cols. If the answer is one part or fewer, it calls `addexp` directly so the empty-sum and zero-row handling stays where it is. Otherwise each part takes columns `cols*k/parts` up to `cols*(k+1)/parts` and calls `addexp` on that sub-block. Worker threads don't inherit the caller's floating-point mode, so each part wraps its call in `fpstate::enter`/`leave`.

The header needs a declaration, and the MEX gateway should switch to the new function. A test should compare the outputs and maxima bit for bit between forced single-threaded and multi-threaded runs. It should cover odd column counts that don't divide evenly, columns that are all −∞ under each `AllMinusInf` mode, and zero rows.